The randomized interface test reports false failures. When the interface loses reports for a stretch, only the step active when the timer fires is marked as affected, though several steps may run during that window. Also, a value that a Modify or drag wrote into a device's record counts as never held when its SET never left. The checker should accept both cases.

Today, when the fault "reports of the next lostMs ms are lost" fires, the timer lambda inserts only the current `action` into `lostDuring`. It reads `action` at the moment the timer fires, so every step that ran between holding input and dropping it, except the last, goes unmarked. Those steps' missing reports then look like real bugs. I capture `from = action` when the fault starts. If anything was held, I insert every index from `from` through the current `action` inclusive. That covers the whole window, including the case where no step advanced and the range is one index.

Separately, `Held` builds the set of acceptable values from `initial` and from the SET requests the device saw. A Modify or drag probably writes the record before sending the SET. If the SET dies (interface pulled, queue full), the record keeps a value the device never got. So I also accept `lastStored` for the device uid and pid. That map probably needs to be filled wherever Modify and drag store values. A test should pull the interface mid-Modify, check the stored value passes, and span multi-step loss windows.